When a line ends in CRLF and the CR is the last byte of one buffered chunk while the LF starts the next, skipping the rest of that line reports a plain "\n" ending and a length that still counts the CR. Split CRLFs should be reported exactly like unsplit ones.

In SkipRestOfLine, crPending carries a CR that ended the previous chunk. At the top of each pass the code decides whether that CR is lone, then clears crPending right away. When the next chunk is empty and an LF was found (n == 0 and lf), the lone-CR count is correct, but crPending is already false when the ending is chosen. Nothing in an empty chunk sets it again, so the ending becomes "\n" and length is not reduced. The CR was probably counted into length while the earlier chunk was handled, which is why the CRLF branch takes one off.

I will record that case as crBeforeLf before crPending is cleared. The lone-CR test then uses it, and the ending choice and the length correction check crPending or crBeforeLf. Keeping crPending set longer would be messier, because the chunk scan reuses it for a CR at the end of the current chunk. The other cases stay lone: a pending CR followed by text (n > 0), or one with no LF at all. A test should put the CR exactly at a buffer boundary and check the "\r\n" ending, the length, and that loneCrs does not go up.